In the torture tests, the comments beside the state round trip before the tail and before the long block claim that automation alone leaves the corner to the next control-rate update and that a restore brings it in at once. That is misleading about why the round trip is there. The comments should state plainly what the round trip does.

In both EveryRateBlockSizeModeAndSignal and LongBlockInTheStream, the test calls instance->setState (instance->getState()) and bumps totals.stateRoundTrips. The comment justifies this as a way to get the corner applied right away, because automation would only reach it at the next control-rate update. That describes parameter timing the test does not itself check, and it probably no longer matches how parameters are applied. I still need to look at the parameter-smoothing code to confirm that. If the claim is wrong, a reader could think the restore is a workaround that the assertions depend on.

Behaviour stays the same. The round trip, the counter and the surrounding blocks are untouched; only the two comments change. I am not removing the round trip, because stateRoundTrips counts it and it still exercises restore in the middle of a stream. The new wording says only that a state round trip happens before the tail or the long block and that the restore brings back the same settings. No new test is needed. The existing runs should pass as before.